When a conversation is cut off after its start report has gone out, the GUI does not tell the user what that conversation leaves on the module or what to do about it. That can happen through no reply, a lost link or a stop. The user needs this to recover the module. The command line should say the same thing for the same conversations, so both front ends give consistent guidance.

Right now the main form's constructor builds the module row, hooks the sequencer's before-start check and watches device events. It never tells the sequencer how to describe what an interrupted conversation leaves behind. The sequencer can take a per-conversation text provider through setCutOffLeaves and fold that text into the ending outcome after its own line. Without a provider, a GUI run cut off after its start report ends with only the generic failure. The registry already records each kind's stopLeaves, and CutOffLeaves looks a conversation up there, returning an empty string for kinds it does not list.

So in the constructor I pass CutOffLeaves straight to the sequencer, next to setBeforeStart, and include the registry header. I take the text from the registry rather than hard-coding it in the form, because the command line wires the same function and the two front ends must not drift apart. Unlisted conversations should just add nothing. A test should check two things. First, a GUI conversation that times out after its first report shows the registry's stopLeaves text under the sequencer's line. Second, a conversation the registry does not list shows no extra text.